When a save goes past the file size limit (`ulimit -f`), the program is killed by SIGXFSZ, and the unsaved order is lost with it. That save should fail with "File too large" and be reported like any other failed save. Separately, headless commands that print millions of lines are far slower than they need to be.

Today main() leaves SIGXFSZ at its default action, which ends the process. A write past RLIMIT_FSIZE therefore never returns an error to the save code. I want to ignore the signal at the very start of main, guarded by #ifdef SIGXFSZ because Windows has no such signal. The write then fails with EFBIG, and the existing save error path reports "File too large". Catching the signal in a handler would add nothing over SIG_IGN, since errno already carries the reason. Probably the save code now writes the file unnamed until it is complete, so even a killed save leaves the old file and no temporary file. A test can fork a child, restore SIG_DFL there, lower the limit, save, and check that the old file is untouched and nothing is left behind.

For the headless path, only the C++ streams write to stdout and stderr. So right after PrepareCommandOutput() I can call std::ios::sync_with_stdio(false). The window path keeps synchronisation on. I still need to check that nothing in the command code uses printf alongside the streams, because their output could then interleave out of order.